Running a factor group uses more memory and time than it should. Every span of the backtest keeps a full copy of the holdings it started from until all spans finish, only so it can be checked later against the end of the span before it. On long calendars, row ranking reads a date-major matrix in small blocks and wastes part of each cache line. Comparing two sets of holdings always sorts them, even when they are plainly identical. I want lower peak memory and faster runs on long calendars, with results that stay bit-for-bit the same.

Today `factor_group_run` trades every span in parallel. For each span after the first it stores the starting book, from `holdings_at`, in `starts`. It then walks the spans in order. Wherever `same_holdings(starts[s], ends[s - 1])` fails, it trades the span again from the previous end. So a whole `Book` per span stays alive next to `ends`, and peak memory roughly doubles. The starting book is cheap to rebuild from the plan, so I will stop storing it. A second parallel pass will rebuild each start and compare it with the previous end, recording only a byte per span in `agree`. The sequential pass then reads those bytes.

There is one trap. `agree[s]` was computed against the first `ends[s - 1]`. If span s-1 is traded again, its end changes and the stored answer no longer holds. I will track whether the span before was redone, and in that case rebuild the start and compare again against the new end. The old code got this right for free, because it compared against `ends[s - 1]` at the moment of the check. The second pass runs over `n_spans - 1` items, so I guard it with `n_spans > 1`. `run_parallel` is also getting an early return for zero items, since `min(threads, n) - 1` would wrap around.

`same_holdings` always builds and sorts `Holding` vectors for every unit. In the common case the two books were produced the same way and are laid out identically. I will add a quick check first: equal `group`, bitwise-equal `shares` via `memcmp`, and element-wise equal `extra` lists with bitwise-equal share values. Bitwise equality implies equality, so this path may only answer true. If anything differs, including the same holdings listed in another order or a -0.0 against a 0.0, it falls through to the existing sorted comparison. The `memcmp` over `a.shares.size()` doubles assumes both books have share arrays of the same length. That probably holds once `group` matches, but I still need to confirm it in `Book`.

For ranking, `kRowBlock = 4` reads half a cache line of a date-major column per gather. Going to 8 reads a full line, but each thread then keeps twice as many member, value and forward arrays of `n_stocks`. On a short calendar there are few blocks to spread over the threads, and memory is bounded more tightly, so doubling the buffers buys little. I will pick the block size per run: 8 rows when `n_rows >= 160 * threads`, otherwise 4. `kRowBlock` stays the capacity of the fixed per-row arrays in `RowBlock`, which gets the chosen row count and resizes only that many. `rank_blocks` takes the chosen size and uses it for both the block count and the bounds. `rank_rows` picks it from `engine_threads()` before computing `blocks` and `workers`.

I considered keeping the start copies and freeing each one after its check. But the check is sequential and happens only after all trading finishes, so every copy would still be alive at the peak. Rebuilding is simpler and keeps the comparison parallel.

Tests should pin several things. Outputs must be identical whether the block size is 4 or 8, including calendars just below and at the 160-per-worker threshold and a row count that is not a multiple of the block. Runs with one span and with zero rows must complete. A case where consecutive spans each need retrading checks that a redone span's new end is what the next start is compared against. For `same_holdings`, cover identical books, the same holdings in a different order in `extra`, and genuinely different shares, which must still compare unequal.